The import dialogs name their button slots after the buttons themselves, with Italian names like BRileggiClick and BSalvaProfiloClick. That hides what each slot does. It also makes code that calls one slot from another, and tests that drive the slots directly, hard to read. The slots should be named for their actions, in English.

In the bank-statement import dialog, TFImportaEstratto, each public slot is named after its widget in Delphi-style Italian, such as BFileClick, BRileggiClick, BCategoriaClick and BAnnullaClick. The connects in the constructor pair each button with its slot. BSalvaProfiloClick's current body also calls BRileggiClick to re-read the file before saving the profile, so that call reads as "click the reread button" rather than "read again". I will rename every slot for what it does: openFile, readAgain, storeProfile, applyCategory, applyCounterparty, applyStateChoice, storeRule, importChosen and undoLastImport. The invoice import dialog, TFImportaFatture, gets the same treatment so the two stay consistent.

This is a pure rename and behaviour does not change. The header declarations, the definitions, the connect calls and the internal call in storeProfile all have to move together. Tests that invoke these slots directly, probably through the chooseFile hook, need updating too. The project should still be searched for any string-based or QMetaObject::invokeMethod references to the old names, because those would fail only at runtime. The existing tests passing unchanged, apart from the names, is the check.